Every place that rewrites a whole file (key files, MIME XML, data files, database copies) uses its own QSaveFile sequence, and each handles short writes, read-only targets and a full disk differently. They should share one way of replacing a file, so a failed save always leaves the old file intact.

Today KeyFile::save makes the folder, opens a QSaveFile, builds the UTF-8 bytes from lines_, writes them in a single call, cancels on a short write and returns commit(). That is a third copy of logic the data-file writer and the block copier already carry, the data-file writer in a fuller form, with explicit read-only checks, unbuffered writes and disk-full mapping. I am moving all of them onto a shared platform::replaceFile, which writes to a new file beside the target and lets it take the target's place only once it is complete and on disk. Its result is empty on success and probably an optional failure that throwing callers turn into an error with toError(), so save becomes the mkpath check followed by returning !replaceFile(path, bytes).

KeyFile still returns false and never throws, as the header promises. That comment and the one in FileTypeKeys should name replaceFile instead of QSaveFile. Whether the helper refuses to replace a read-only file, as the old data-file code did, still needs a look. A test should save, reload and compare the lines, and check that a save that fails returns false and leaves the previous file unchanged.